The run verification tests keep their own private copy of the committed replay runs (file, mode, level) and their own code for building a run submission from a replay file. We now need a store-upgrade test that submits the committed Labyrinth run against a board written by an older server. It should confirm that another name's copy of an already-verified run is refused while the owner's resubmission verifies. Rather than copying that list and body-building code into another test file, the committed runs and the run-submission server setup should be shared by every test that needs them.

Today this test file defines everything locally. `CommittedRun` and the `kRuns` array list the four replay files with their mode and level. `recordedMs` pulls the recorded time out of a run with the regex "time-ms: (\d+)". `runBody` glues `submissionBody` to "&run=" plus the escaped run. The `RunVerificationServer` fixture asserts that a board was created, starts the server with generous rate and connection limits, and offers `send`, `post` and a `tables` helper that walks `kRuns`. The flood test builds its 100 submission bodies by hand with the same pattern.

The need comes from outside this file. A store-upgrade test wants to write a version 2 board that holds al's Labyrinth run and then POST that run to `kRunPath`, once as "thief" and once as "al". To do that it needs the committed-run list, the recorded time, and a correctly encoded run submission. Copying these would leave two definitions that can drift. So I am moving the run list and `recordedMs` into a shared header, exposed as `kCommittedRuns`. I am adding a `runSubmission` helper in two forms. One takes a name, mode, level, run and milliseconds. The other takes a name, a `CommittedRun` and the run, and derives the time from the run itself.

I am also moving the fixture into a shared header as `RunServerTest`. The same start options and post helpers will then be available to any later server test that submits runs. Here I keep the name `RunVerificationServer` as an alias, so the existing `TEST_P` cases and their parameter instantiation keep their names. The `tables` helper moves with the fixture and has to iterate `kCommittedRuns` instead of `kRuns`. This file still uses `LoopbackClient` directly in the flood test, so that include stays.

The main risk is changing the bytes sent, which would quietly change what the tests exercise. `runSubmission` must encode the time exactly as before, as `encodeTime(ms / 1e3f)`, and append "&run=" with `escapeFormValue`. The local `runBody` keeps its behaviour. It picks mode 1 below level 1000 and mode 2 otherwise, and its time is the Labyrinth's recorded milliseconds plus `extraMs`. I am dropping its explicit `ms` parameter. Its only caller that passed one was the committed-runs loop, which now uses the `CommittedRun` overload. That overload reads the time from each run rather than from the Labyrinth, the same as that loop did before.

The flood test gets shorter. Each of its bodies becomes `runSubmission` with a numbered bot name and `kCommittedRuns[3]`. That is the same name, mode 2, level 20057 and time that it built by hand. `kLabyrinthRun` still slurps the first entry, which must remain the Labyrinth file, since both `runBody` and the upgrade test depend on that order.

For tests, the existing ones should pass unchanged, and that is the check that the move kept behaviour. The new upgrade test pins the actual goal. Submitting the stored run under another name returns "ERROR run already on the board". The owner's submission returns "OK verified". The server log reports that it gave verified runs their identities during the upgrade.